The compose test sources and the compose view model carry many lines that run well past the project's line-length limit. They include long component URLs, chained `QStringLiteral` concatenations, multi-clause conditions, and `QTest::newRow` data rows that put every column on one line. This makes diffs and side-by-side review harder, and these files drift from the formatting the rest of the code base follows. The ask is to bring these files into line with the formatter's style without changing any behaviour, test data or test outcome.

This is a formatting pass and nothing else. In the compose screen test, several lines are longer than the column limit the project's formatter enforces. One is the `QQmlComponent` constructor call that builds the `ComposePage.qml` URL. Another is the `image.save` call that joins the screenshot directory, the `compose-` prefix, the name and `.png`. There is also the condition in `received()` that compares `senderEmail()` against the demo email and checks it is not empty, the `QVERIFY2` on `iconsWithoutGlyph`, and the `QTest::newRow` data rows for the English and Albanian cases. The sibling test files for drafts and sending, and the view model's `send()` and `_deliver()`, have the same kind of overlong lines, so I am doing them all together for one consistent result.

I want the layout the formatter itself would produce, not hand-chosen breaks. Hand wrapping would be undone the next time someone runs the formatter and would cause churn. So argument lists break after a comma and continue aligned under the opening parenthesis. Binary operators such as `+` and `&&` stay at the end of the line, and the continuation is indented under the start of the expression. For the `newRow` chains, the formatter keeps the row name, the leading value and the first string together. Each later string literal goes on its own line, aligned on `<<`. Where a row ends with a short string followed by a non-string value, like `"Re: " << true`, those stay paired. That looks odd, but it is what the tool does. One-line inline members in the other test classes, such as `unique()` and `drafts()`, get expanded into braced bodies for the same reason.

The main risk is changing meaning by accident. The `newRow` chains have to keep exactly the same values in the same order, because `QTEST` and `QFETCH` depend on column order. Non-ASCII literals such as "Po dërgohet pas 60 sekondash..." and "Disa skedarë nuk u shtuan" must keep their bytes. Operator precedence in the broken conditions cannot shift. Line breaks inside a C++ expression don't do that, but I'll make sure no parentheses move. The string pieces in `image.save` must still join in the same order, so the file names stay the same.

Nothing else should need to change, but the formatter configuration itself probably still needs a look. If it is not already committed with the intended column limit, a later run could reformat these lines again. Any CI formatting check should also agree with the result.

For verification, the existing compose tests are the check: screen, drafts and sending. They should build and pass unchanged, with the same data-driven row names and the same screenshot file names. Running the formatter over these files afterwards should produce no further edits. That confirms the files now match its output.